Importing a local-data package gives too little detail when it fails. If the chosen package is a folder, a pipe or an unreadable file, the user only hears that the package is invalid, without its path or what is wrong. If the unpacked files cannot be confirmed on disk, the message names no entry and no cause. After the staging folder is made, the import also reopens it by path, so it may end up working in something other than the folder it created. Failures should name the path and the reason, and the import should keep using the folder it made.

Today `unpackIntoStaging` calls `makeHeldFolder (staging)` to make the private staging folder. It then opens that folder again with `openFolderAt (AT_FDCWD, pathBytes (staging))` and uses the new descriptor as `staged.root` for every step after. Between the two calls the name can come to point at something else, and a failed reopen has its own "could not be opened" refusal that shouldn't be needed. I'll have `makeHeldFolder` return the descriptor of the folder it made through a new out parameter, `stagedFolder`. `Staged` is built from that descriptor. Then `holdsWhatItsNameSays`, the marker `fstatat` and the sync all go through `staged.root`, and the local `root` and its refusal disappear. `StagedLocalData` passes its `staged` member, so the descriptor lives as long as the staged data does and isn't tied to the function's scope.

`unpackFolder` has the same issue on a smaller scale. `mkdirat` only reports success and gives nothing to check what was made. I'll switch to `makeFolderAt`, which returns a descriptor, and treat a descriptor at or above zero as success. I'll wrap it in a `Descriptor` so it is closed straight away, because the loop keeps only the path in `staged.folders`.

The sync failure currently collapses to "the disk did not confirm the unpacked files". `syncPathsBeneath` will fill in a `SyncFault` carrying the path and errno, and the refusal will name that entry through `stringOfBytes`. ELOOP or ENOTDIR means a link replaced the entry or its folder after unpacking, and the message will say that. Any other errno gets the disk message with `strerror` appended. I need to check every other caller of `syncPathsBeneath`, probably by giving the fault argument a default.

Opening the package is the part users see most. At the moment it is opened with `O_NONBLOCK` and anything that isn't a regular file is rejected as `invalidPackage` with no detail. I'll use `openRegularFileAt` with following turned on, because the user may have chosen a link, and it reports the kind it found. A missing file, meaning kind 0 and ENOENT, still returns bare `invalidPackage` as before. In every other case I set `entry` to the full path. The `why` text is "could not be read (…)" when the kind is regular or unknown, for example a permission failure, and "is <kind>, not a file" otherwise, using `kindName`. The pipe case still has to return without blocking, which the helper should handle, so a test ought to confirm it.

`ImportResult` gains a fifth member, so the aggregate initialisers in `refused` and the default result need an extra `{}`. `exportLocalDataPackage` passes the whole `folders` to `writeLocalDataPackage`, because the writer now takes every folder and not only the settings one. I still need to look at what it does with them.

Tests should cover these cases:
- A package path that is a folder or a FIFO gives `invalidPackage`, with the path in `entry` and a "not a file" reason, and doesn't hang.
- An unreadable regular file gives the "could not be read" reason.
- A missing file has an empty `entry`.
- A link to a valid package imports.
- With the unpacked hook swapping an unpacked entry for a link before the sync, the refusal names that entry and says a link took its place.
- A normal import still succeeds, and its folders get their modes.